Applying a color-recovery lattice to 8-bit images is slow. Every pixel is trilinearly interpolated from scratch, even though photos repeat the same colors many times. This is worst when an image is corrected band by band, as the saving pipeline does. Later bands should reuse what earlier bands already computed for the same colors. The output must stay bit-identical to today's.

Today apply_cube interpolates each pixel through the lattice with no memory of earlier work. The saving path's Correction calls apply_cube once per band and carries a bare threads count. Each band therefore starts cold, although an 8-bit photo uses a small palette next to the 2^24 possible colors. I want an object, CubeApplier, that holds the lattice pointer, the thread limit and an identifier naming its remembered colors. Each call handles one block as apply_cube would, and the results for 8-bit colors carry over to the next block. A per-call cache inside apply_cube would miss the reuse across bands, which is the point of this. The applier keeps a pointer to the lattice, so the lattice must outlive it and stay unchanged. Correction then owns both objects, and its copy constructor and copy assignment are deleted so the pointer cannot dangle. The interpolation code probably needs to handle one pixel at a time as well as whole runs, so that misses can be filled in singly.

Noise defeats a memo. Stretches that look random should probably bypass it and take the plain run path. When repeated colors come back, the memo should be used again. Colors that differ only in their high bits must not be confused with each other. allow_color_memo(false) lets tests build an unremembered reference. The tests should compare block-by-block output against that reference through a palette, a noise band and back. They should cover one and two threads, both vector widths, and in-place application.